Some of the bar window source no longer matches the project's formatter style. A few statements are wrapped earlier than they need to be, and at least one line runs past the limit. Formatting the file by hand or running the formatter on it leaves unrelated whitespace churn in later changes, which makes reviews noisier. The file should match the formatter output exactly, with no change in behaviour, and the same should hold for the other sources that drifted in the same way.

Three spots in BarWindow are laid out differently from what the formatter now produces. The player subscription in the constructor is split across two lines although it fits on one. The caption text in SetCaption is one long conditional expression that is probably over the column limit (I'd guess 100). The origin computation in the iconPoint lambda inside eventFilter breaks at the plus sign instead of after the equals sign. None of this affects what the code does. It only means the next formatter run on this file would drag these lines into an unrelated change. The dialogs header and source and the fake bar host in the tests have the same drift, so I'll bring them to the same layout at the same time rather than leave stragglers.

I'd rather run the configured formatter over these files than re-wrap lines by eye. Hand edits tend to pick a different break point than the tool, and then the churn comes back. The one thing to check is that every edit is whitespace only: the same tokens in the same order, the same lambda bodies, and the same ternary operands. Nothing new needs testing. The existing suite should still build and pass, and a format check should report these files as clean.